The presentation application now starts rendering a presentation's PDF in the background as soon as it is opened, so that printing can reuse it. When the application is ending, though, a rendering or a renderer start that it is still waiting on goes on waiting. Only a lost session bus cuts that wait short today. Once the application is shutting down, no one will take that PDF, so the wait should end at once. That lets the application close promptly.

In main, each renderer (cold and warm) is given an abandoned predicate right after it is constructed. The predicate reports abandonment only when the session bus has disconnected. The server now renders ahead on a thread when a presentation is opened. Its destructor sets m_ending and drops that rendering, and it exposes ending(). A renderer blocked in that thread only polls the abandoned predicate, so it has no way to learn that the server is shutting down. The server's destructor would then sit waiting for a rendering nobody wants.

The fix is to make the predicate also return true when server.ending() is true. That means the predicate has to be set after the PowerPointServer is constructed, since the lambda captures the server by reference. I'll move the loop below the server's construction and keep it covering both renderers, since either may be in use depending on PRADELUX_OFFICE_RENDERER. I'd rather not have the server install the predicate itself: main owns both renderers, and the bus check already lives there. The server is declared after the renderers, so it is destroyed before them. The predicate can still be called from the render thread while the server's destructor runs, and m_ending is atomic. A test should check that destroying the server during an ahead rendering returns promptly rather than waiting for the render to finish.